When an operator step in a UI script can never act, for example because it clicks a button that stays disabled, the run only ends once the general livelock budget runs out. The report then says little about which step was stuck or why. Script authors need a way to give a step a time limit in virtual time. When that limit passes, the run should fail at once with a report naming the step, the limit in seconds and what it was still waiting for.

Today `OperatorScript::Turn` arms the step's guard late, checks it, and then checks the action's blocker. In either case it sets `waiting_` to "waits until …" or "cannot act yet: …" and returns false. Nothing counts how long a step has been waiting, so a disabled `cmdNext` simply keeps the loop spinning until some outer budget gives up. The step already records `start_`, the moment it became next, so a deadline of `start_` plus a limit is cheap to compare against `loop_.Now()`. I'll add a `Within(Duration)` setter next to `When`, stored as an optional. Like `When`, it resets `armed_`, because both are called after `Add`. I'll also pull the readiness checks out into a helper so that `Turn` can use the reason it returns directly when it fails. The failure message construction and `FailRun` call get shared through a `Fail` helper, so a timeout reads "operator step N \"what\" could not act within X s: reason", parallel to "failed:". `AfterDelay`'s seconds formatting is reused so the two format durations the same way.

In the test, `FailureCase` gains an optional limit. The harness applies it only when present, so the existing cases keep their behaviour. A new TimeLimit case clicks the disabled `cmdNext` with no guard and 30s. It should pin the exact report text, including "30.000 s" and the blocker reason.